Finding a program beside a folder and finding a shared library beside a folder each take a Windows-style file name and check it in their own copy of the same code. Both should resolve names identically, so the check lives in one place and cannot drift between them.

Right now FindProgramBeside and FindLibraryBeside both strip the extension after the last dot. They refuse a stem that is empty, contains a slash or backslash, or equals "..". Then they look the name up case-insensitively with FindExistingNoCase and require FileExists. The library version tries the stem with kSharedLibrarySuffix first and then the bare stem. The program version tries only the bare stem and also checks X_OK through access. The two copies already differ in small ways: only the library one carries the comment about keeping the name inside the folder. That is how they start to drift.

I'll pull the stem rules and the lookup into a shared FindFileBeside(folder, windowsName, suffixes) and give it the suffix list to try in order. The library passes {kSharedLibrarySuffix, ""}. The program passes {""} and keeps its own executable check afterward, because execute permission means nothing for a library. Both files need the new header. Tests should pin down that "..", names with separators, and names that are empty after the dot is stripped give nothing. Matching should ignore case. The ".so" candidate should win over the bare name. A program without the execute bit should still be rejected.